Two trailing comments in the ModelDraw test about the texture-zero and UV-scroll case sit three spaces after their code, not the two spaces used elsewhere. The file should match the project's formatting so that running the formatter yields no changes and reviews stay free of whitespace noise.

In the test that checks texture number zero draws untextured and UV scroll shifts only front faces, the two EXPECT_FLOAT_EQ checks on v[0].u and v[11].u each carry a trailing comment ("corner 0, u 0" and "back face, corner 0"). Both comments are separated from the statement by three spaces. The project's formatter probably wants two spaces before a trailing comment, which is what clang-format uses for Google-style code. The misalignment was likely hand-made to line the comments up, and the formatter would undo it.

The fix is whitespace only: drop to two spaces before each comment. The assertions, expected values and indices stay exactly as they are, so nothing about the test's behaviour changes and no new test is needed. I could re-align other comment blocks too, but I'll touch only these two. Running the formatter afterwards should report a clean file.